Every call record runs the alphanumeric check on its extensions, and today that check is a separate out-of-line call that tests each character through a general letter-or-digit helper. It should cost less per record while accepting and rejecting exactly the same text.

Right now `IsAlphanumericText` lives in the source file and loops over the text, returning false at the first character that fails `IsLetterOrDigit`. Empty text returns true. Because every record tests its extensions, this is a per-record function call on a hot path. Other lookups there are being tightened the same way. I am moving the body into the header as an inline function so the compiler can fold it into callers. I am also replacing the helper call with two unsigned range checks: the byte minus '0' must be at most 9, or the byte with bit 5 set, minus 'a', must be at most 25. Setting bit 5 maps 'A'..'Z' onto 'a'..'z'. The neighbours '@' and '['..'_' land on '`' and '{'..DEL instead, and bytes of 0x80 and above stay above 'z'. The out-of-line definition has to go from the source file.

The one risk is that `IsLetterOrDigit` accepts something beyond ASCII letters and digits, for example under a locale. I believe it does not, but I still need to check its definition. A test should compare the new function against the old rule for all 256 byte values, and should cover empty text and mixed strings that fail at the end.